The design surface takes the page's text "as loaded" at the start of editing. Keys typed while a document loads get handed over into that text, so they are not found as changes and the document is not marked dirty. The loaded text should hold none of them, and views that line source and loaded text up should be told when it becomes readable.

At present, HTMLEditor::onEditingStarted takes m_loadedHtml from the page's start-of-editing answer, and WorkspaceViews::onDesignComplete lines up SourceHTML against LoadedHTML. The page only writes itself out as loaded while the view shows, or before the first change. So the loaded text can come back late, and it may already include the held keys. I will ask the page with tq.loaded() right after takeHeldKeys. Per the page's comment, a question asked now is answered before any question asked later. The answer is taken once, guarded by m_loadedKnown and the load id. When it is taken, the editor emits a new LoadedHTMLReady signal, and restoreLocks moves to that point.

LoadedHTML() stays const, so m_loadedHtml and m_loadedKnown become mutable. If the page has not answered yet, LoadedHTML() blocks on callEditor with kReadTimeoutMs. SetDocumentHTML clears the flag, and Rebase sets it. DeferredDesignSurface must forward the new signal. WorkspaceViews must line up on LoadedHTMLReady instead of on onDesignComplete. The show nudge and showEvent probably become unnecessary. A test should type "abc" during a load and then check three things: DocumentHTML contains "abcloaded", LoadedHTML still holds "<p>loaded</p>", and IsDirty is true.